Each local refinement evaluates its starting point several times. The refiner computes the value once and then the gradient or Jacobian separately, and the caller then evaluates the start again just to compare. It also rebuilds the sensitivity buffers on every call. Refinements should cost fewer model solves and keep their sensitivity buffers from one call to the next, with results unchanged.

Today the quasi-Newton run computes phi with value(x) and then calls gradient(x, phi, g). With sensitivities on, evaluate_gradient already yields llh and log_prior, so the separate value solve is wasted. The least-squares run likewise calls residuals(x, res) and then jacobian(x, J) at the top of its first iteration. qv_model_refine then calls evaluate again on the start, only to get f0. I'll make gradient return -objective, and take phi from it when sensitivities are on. In the Levenberg–Marquardt path, the start's residuals come from jacobian, and the first iteration skips recomputing J. Both record start_objective in RefinementResult. I'll put -inf there when the start fails, so the caller maps a non-finite value to -DBL_MAX just as it treated failed > 0 before.

A second refine overload takes a caller-owned GradientWork, and qv_model_refine keeps a static one, so the header needs objective_gradient.h. I'll move ++r.iterations after the Jacobian step, so that r.iterations > 0 still tells the first pass apart. The evaluation count drops by one per refinement because the extra evaluate goes away, and by one more when sensitivities are on. Tests should check three things. start_objective must equal a direct evaluate at the clamped start. Evaluation counts should fall without any change in the accepted x. A failing start must never replace x.